The client runtime formats its stderr log prefix in two different ways. One source file keeps a private helper that returns a thread-local prefix. Other files declare a 256-byte buffer at every logging call and pass it in. Diagnostics setup is also called with the bare number 0x227, and nothing explains what those bits mean or why some of them are set. Logging should get the prefix the same way everywhere, through one shared call, and the default diagnostics flags should have readable names. The value the runtime sends must stay the same.

In this file, an anonymous-namespace helper `prefix()` keeps a thread_local 256-byte buffer and returns `log_prefix(buffer, sizeof buffer)`. Every stderr message here uses it: the shared-memory failure, the two lockfile messages and the error text, the init-data open and parse failures, and the timer-thread creation failure. Other files do the same job by hand. `finish`, `temporary_exit`, `write_status_file` and `client_lost_now` each declare `char buffer[256]` and call the two-argument `log_prefix`. Both approaches produce the same text, but the convenience only exists inside one translation unit.

I plan to move that helper next to the existing `log_prefix(char*, size_t)` as a zero-argument overload. Its body stays the same: a thread_local 256-byte buffer. Its header comment will say the result belongs to the calling thread and is good until that thread's next call. I keep it thread_local, not a plain static, because the timer thread logs too; `client_lost_now` runs from the timer handler. A shared static buffer could be overwritten while another thread is passing it to fprintf.

The contract does carry one catch. In `client_lost_now` there are two fprintf calls, each using its own `log_prefix()`. Each call gets its fresh prefix before its own fprintf runs, so reuse of the buffer doesn't matter. What must not happen is a single fprintf with two `log_prefix()` arguments, since both would point at the same buffer. None of the call sites do that. Overloading on arity also keeps the two-argument form available to any caller that wants its own buffer. After the change, the local `prefix()` goes away, and every call in this file and the others switches to `log_prefix()`. In `write_status_file`, `message[512]` stays because `system_error_text` still needs it; only the prefix buffer goes.

The second part is the literal `0x227 | DIAG_CLIENT_JOB` in `startup`. 0x227 breaks down as 0x1 + 0x2 + 0x4 + 0x20 + 0x200. 0x1 is `DIAG_DUMP_STACKS` and 0x20 is `DIAG_STDERR_APPEND`. 0x2, 0x4 and 0x200 have no named constant and, as far as I can tell, no effect. Dropping them would change the value the runtime has always sent, and something downstream might still compare against it. So I name them as a group of accepted-but-unused bits. A new `DIAG_RUNTIME_FLAGS` combines the three parts, with a `static_assert` that it equals 0x227. The call then reads `DIAG_RUNTIME_FLAGS | DIAG_CLIENT_JOB`.

Before naming the group, I still need to check that nothing else in the diagnostics code already gives meaning to 0x2, 0x4 or 0x200. The names `DIAG_STDERR_TRUNCATE` = 0x80 and `DIAG_STDOUT_TRUNCATE` = 0x100 sit right next to them. The existing `DIAG_KEEP_OLD_STDERR` and `DIAG_KEEP_OLD_STDOUT` don't overlap either.

For tests, the flags value is already pinned at compile time by the `static_assert`. For the prefix, a test should check that `log_prefix()` returns the same text format as the two-argument version. It should check that two threads each get a distinct buffer pointer. It should also cover the failure fallback, such as "sprintf() failed", which comes through unchanged because the new overload just delegates. Finally, the stderr output of the lockfile and init-data paths should look the same as before.